Legend titles in curve pictures are clipped too early. Whatever the height of a legend entry, a title gets at most two lines, so a long title is cut off with an ellipsis even when the entry has room for a third line. On a narrow picture the legend never takes more than half the width right of the left margin, so a long single word (a long sample name, for example) is chopped between characters even at 7 points. Titles should use as many lines as an entry holds, and a narrow picture should give a long word more room.

Today DrawLegendTitle shrinks the font toward 7 points, wraps the title between words with WrapText, and falls back to JoinParts (character breaks) when that gives more than two lines. It then draws the first line and puts everything after it on a second line, elided at `room`. The rest of the title is found by taking `title.mid(lines.first().size())` and stripping leading blanks, which assumes the first line is an exact prefix of the title. The fixed limit of two lines is the real cause: a legend entry is kLegendStep tall, and at a small font size several lines of fm.height() fit into it. At the same time LegendMargin caps the margin at half of `width - s.mapping.margins.left`, so a word wider than that half can never stand whole.

I want the number of lines to follow from the entry's height: `most` is kLegendStep divided by fm.height(), but never less than two, so a large font keeps today's behaviour. Word wrapping stands as long as it needs no more than `most` lines, and only otherwise do I switch to the character-break fallback. I draw the first `most - 1` lines as they are and elide the remainder on the last one. To find that remainder I keep a running position `at` in the title: I search for each drawn line from `at` with indexOf, move past it, and skip blanks. If indexOf ever fails (a wrapped line differs from the title's text), `at` simply stays where it was, so the last line repeats rather than reading past the end. That is sturdier than summing line lengths. When there are fewer lines than `most`, the last drawn line is the final wrapped one, still passed through elidedText, which leaves it unchanged if it fits.

For the margin I considered just raising the cap from a half, but that would shrink the plot for every long title, not only where a word cannot fit. Instead I measure each title's parts from WrapParts, the same units the wrapping breaks between (after a blank or a hyphen), at the 7-point font, since that is the smallest the title can become. If the widest of these, plus kLegendTextLeft and kLegendTextRight, exceeds half the space, the margin may grow to that, but never beyond two thirds, so the plot keeps a third. The result is still bounded by `wanted` and by zero.

The comments above both functions need to describe this. Other parts of the work wrap report titles and equation rows, and they do not depend on this file; whether shared helpers such as WrapParts behave the same for those callers still needs a look.

Tests should pin down several cases. A title of many short words in a small font should come out on three or more lines with no ellipsis, and at the 10-point size it should still use at most two. A single word too long for half of a narrow picture should widen the margin to fit, and a word too long even for two thirds should stop at two thirds and break between characters. A hyphenated title should break after the hyphen.